The spanning tree algorithm dialog, along with several other dedicated dialogs such as the double VLAN, MLD snooping group, router ports and protocol VLAN forms, gets its form-building helpers and high-DPI scaling from a layer-2-only helper kit. The same helpers are useful outside layer 2, and keeping them under a layer-2 name means other dialog areas either duplicate them or reach into layer-2 code. Move these dialogs onto a shared, area-neutral set of form helpers and a common scaling routine for dedicated forms. Their appearance and behaviour should not change.

Right now TSpanningTreeAlgorithmForm includes the layer-2 form kit header and, in its constructor, pulls in everything with using namespace l2kit. It builds its controls with those helpers, places the status bar with PlaceStatusBar, and ends by calling ScaleForHighDpi(this) before it wires OnCreate and OnClose and calls DoCreate. Every error path in GetButtonClick and SetButtonClick calls l2kit::ShowInPanel0 to put the exception text in the status bar. That covers the plain Set(1, 1) branch, the "enabled" branch that also clears ProgressForm, and the trailing refresh Get.

The helpers are not specific to layer 2. The plan is for a common FormKit namespace under dialogs/common to hold them, and for scaling to sit in a separate FormScaling header whose entry point for a standalone form is ScaleDedicatedForm. The need is to retarget every consumer. I could keep a thin l2kit alias that forwards to the new namespace, but that would leave two names for one thing and hide which dialogs still use the old one. A clean swap is clearer, so this file and its siblings (DVState, the router ports base, MLD snooping group, protocol VLAN) all change in the same way.

Within this file the change is mechanical. I swap the include for the two common headers, change the using directive to FormKit, replace ScaleForHighDpi with ScaleDedicatedForm at the same point in the constructor, and qualify the four ShowInPanel0 calls with FormKit. Calls made without qualification, such as PlaceStatusBar, now resolve through the new namespace. I still need to check that FormKit provides every helper the constructor uses, under the same signatures. ScaleDedicatedForm is probably meant to scale a dedicated form the way ScaleForHighDpi did. I need to confirm that, and also check whether it lives in FormKit or at global scope, because the protocol VLAN form calls it unqualified outside any using directive.

For testing, a build pins down most of it: any missed l2kit reference fails to compile once the old header is gone. Beyond that, I would open the dialog at a high DPI setting and compare its size and layout with the current version. I would also force a failing Get or Set and check that the exception text still appears in panel 0 of the status bar.